A client that stays connected to PostgreSQL for hours has no way to give its connection defaults such as TCP keepalives or connect timeouts. The only way to connect takes a connection string, and the program supplies just the fallback application name and UTF-8 encoding. Callers should be able to pass extra libpq keyword/value pairs that apply unless the user's connection string sets them. Long-running clients need this so they notice dead connections.

Right now the constructor builds fixed keyword and value arrays holding fallback_application_name, dbname (set to the conninfo string), client_encoding, and a null terminator. It calls PQconnectdbParams with expand_dbname set to 1. When dbname is expanded, keywords placed before it act only as defaults that the string can override, and keywords placed after it win. That is why client_encoding comes last and is always UTF8. The natural way in is to add caller-supplied pairs ahead of dbname, so a user's connection string still overrides them. I build vectors of const char*: first the caller's pairs, then the three fixed entries, then the nullptr terminators. The old single-argument constructor delegates with an empty list, so its behaviour is unchanged. A drawback to note in the header comment is that anything passed explicitly beats libpq's environment variables. A caller who wants PGCONNECT_TIMEOUT and similar variables to take effect has to leave that keyword out.

Lifetimes are fine because the pointers refer to strings owned by the caller's vector and by conninfo, and both outlive the call. A caller who passes dbname or client_encoding in the defaults is overridden by the later fixed entries, which is probably acceptable. The header needs <utility> for std::pair. Tests should check three things: a default such as connect_timeout is applied, the conninfo string overrides a conflicting default, and the encoding stays UTF8.